In the multi-tensor dipolar-coupling table, some rows carry meaningless jackknife numbers. A coupling that no jackknife trial left out still prints a D_JK value. Tensors past the tenth print Da as zero and Rh as not-a-number. A coupling that has no per-tensor values at all can also be read past the end of its data. Every value that was never recorded should print as 9999, the table's usual "unmeasured" mark, so that readers and scripts can tell missing from computed.

In the multi branch of writeDC, the row always prints dc.dCalc_jk. For each tensor k it then takes da and dr from da_jk_multiTensor and dr_jk_multiTensor when k < 10, and zero otherwise. It prints kDmaxNH*da and dr/da. For k of 10 or more, that ratio is 0/0. A coupling that was never left out keeps whatever dCalc_jk it started with. Such a coupling may also have short or empty per-tensor vectors, and indexing them under the fixed bound of 10 would read past the end.

The fit marks the NSP of a never-left-out coupling with 9999, so I treat tensor_jk_multiTensor_nsp above orvex::kUnmeasured as "no trial". That one flag gates both D_JK and all Da/Rh columns. I considered keeping the hard-coded k < 10 test, but bounding by da_jk_multiTensor.size() avoids the overread. It also covers the ten-tensor limit, because the fit fills only the first 10. Zero is not a good filler, since it cannot be told apart from a real value and it produces the NaN. Missing cells print orvex::kUnmeasuredValue in the same %9.3f width, so the columns stay aligned. The NSP column is already 9999 in these rows, and I leave it as it is.

Separately, when only one conformer is found, prepareTensorsPerConformer should return right after switching to normal mode. Otherwise the tensor stays marked for this layout, whose per-tensor columns the single-tensor fit never fills. A test should check three cases. A left-out coupling prints real D_JK, Da and Rh. A never-left-out coupling prints 9999 in every jackknife column. With more than 10 tensors, the columns after the tenth print 9999.